While a modal dialog such as the about box is running, the application's global hot keys still fire. For example, Ctrl+O can start a file load behind the dialog, and the main window's own hot keys still act too. While a modal loop runs, only the edit keys (cut, copy, paste, delete) should keep working, so they can act on the dialog's focused control. No other application command should run behind the modal window.

Today `LFrameworkApp::ProcessGlobalHotKey` passes every key straight to `mHotKeys->ProcessKey`, and returns 1 when there is no hot key manager. Nothing looks at modal state, so a global command like loading a preset runs while a dialog's loop is on the stack. I'll check `OSWindow::IsBehindModalWindow(nullptr)`. I expect a null window to mean "some modal loop is running", but that needs confirming in OSWindow. When it is true, I look up the key's notification id in the hot key map with `FindNotification`. I only let it through if the id is one of the four edit requests: NID_EDIT_CUT_REQ, COPY, PASTE or DELETE. Otherwise I return 1, the same value as the no-manager path, which I read as "not handled". I chose an explicit allow-list over blocking everything because clipboard keys have to keep reaching the dialog's text boxes.

Root windows also need their own guard. `LRootWindow::ProcessHotKey` should return S_OK when its window sits behind a modal window, so the window's hot keys are swallowed there. A test should set up a parent window with a modal dialog, bind Ctrl+O to the load command and Ctrl+C to copy, and then check that only copy reaches the notification center while the loop runs.